When Syncthing refuses a new ignore pattern and stops the folder, we try to restore the previous patterns. If that restore also fails, the user today sees only Syncthing's refusal, for example "bad pattern". Nothing tells them that the old patterns were not put back and that the folder may stay stopped until its ignore patterns are fixed. The error should tell them both, along with why the restore failed.

Today SyncthingIgnoreUpdate::replace writes the new lines and checks whether Syncthing reported an error. If it did, it calls api.setIgnores with the previous lines to start the folder again. Any std::exception from that call is caught and thrown away, and then it throws SyncEngineError::backend with Syncthing's text. The comment there says a failed write-back changes nothing for the caller. That is wrong: the folder can remain stopped with the bad line in place, and the user is never told. I will keep what the restore failure said in an optional, filled in with describeError from PlatformError.h.

If the restore succeeds, the error stays exactly Syncthing's text. If it fails, I build one message. It starts with the refusal, then "(the previous ignore patterns could not be put back: ", then the rollback failure, then a note that the folder may stay stopped until its ignore patterns are fixed. I still throw a backend error rather than a new kind, so callers handle it the same way. I also update the comment to match.

The existing test feeds a refusal and then a 500 "disk full" response. It should now expect the full combined text, with the rollback part as "Backend error (HTTP 500): disk full". It should still check that exactly three requests were made.